The end-to-end helper that walks an uninstaller through its confirmation only accepts "My Product 1.05". It checks that exact name in the confirmation text and in the box captions. Tests that install a setup with another product name or version cannot use it. The helper should accept any product and version, and existing callers should keep working unchanged.

Right now ConfirmUninstall presses ButNext and expects an "Information" box. That box's text must say it will uninstall "Setup My Product" from the hard drive. The helper then collects the later boxes and checks that each caption is exactly "Uninstall - My Product 1.05". It stops at "Uninstall Successful." or at a text ending in "again to finish.". The product and version are hard-coded, so any test built around a different setup would fail these EXPECT_EQs.

I'll give the helper product and version parameters and build the expected strings from them. The confirmation text becomes "Setup " + product, and the caption becomes "Uninstall - " + product + " " + version. In the header they default to "My Product" and "1.05", so current callers compile and behave as before without edits. I'll also reword the header comment so it no longer names the fixed product. The stop condition stays the same. A test with a differently named setup should pin down both the exact confirmation text and the exact caption.